The driver writes its fidelity report with its own logic. It checks for a NUL in the path itself, calls a local replace_file helper from driver/output_file.hpp, and builds the OS error text through the io layer. The file importers and storage do the same work separately. I want the report written the same atomic way as every other output file, with the same error wording, and with one place to maintain it.

Today write_report_file rejects a path containing '\0' using its own copy of the NUL message, "file name contained an unexpected NUL byte". It then calls replace_file, which returns an errno, and turns a nonzero value into text through qvo_io::IoError::os. The file-format helpers keep their own OutputFile and OsError, and io keeps a private os_error_text. That is three copies of the same OS-error and atomic-write logic. I am moving it into core/os_files.hpp: qvo_core::OsError, os_error_text, OutputFile, the NUL and write-zero texts, and write_file_atomically. The other layers then re-export or call into it.

In the driver, I call write_file_atomically and rethrow any OsError as DriverError with the prefix "failed to write fidelity report: " followed by e.text(). The messages stay the same, because the core helper raises the identical NUL text and the "(os error n)" format itself. That makes the local constant and the output_file include unnecessary, and the driver's output_file header can probably go once nothing else uses it. Tests should pin down the following. The NUL-path text and the ENOENT text are unchanged. The commit renames into place with the umask mode. An uncommitted or failed write leaves the target untouched with no temp files left behind. Writing through a symlink updates the real file and keeps the link.